The goals page produces nothing today, because its builder is an empty stub. It should list every scorer across the selected matches, showing the player, the team and the number of goals, with the top scorers first. Each row should link onward to that player's drill-down. Other statistics pages are getting filled in alongside it, and the goals page should not be the one left blank.

Right now calculateGoals does nothing in either phase, so the page stays empty. Page builders seem to run in two phases. The first runs once per match with context.table null and gathers data into PageRows. The last runs with a table and emits the results. For gathering, I go through context.match->events and keep only events whose type equals texts().goal or texts().penaltyGoal. Own goals are probably left out on purpose. Each goal lands in a row keyed by personKey, using considerId, playerid, player and team. That means the rows merge by id or by name, depending on the parameter. Each goal adds one to the count. The row takes the name and team from whichever goal is counted last, and I'll note that in a comment, because a player who changed teams shows the last team seen.

For emitting, I prepare three headers, set the first two columns to 180 wide, and write a hidden fourth cell holding "go02_" plus the player name as the link. The count goes through paddedCount so the text sort comes out numeric. Then I clear the rows and sort descending on the count column. Tests should check that penalty goals count, that other event types don't, that scorers merge with and without considerId, and the descending order.